The controller tests against the simulated camera call the SDK from whatever thread they happen to be on. Nothing checks that camera calls stay off the main thread. With libgphoto2 every camera call has to run on one worker thread, and a call made from the main thread would block it while that worker is busy. These tests never catch such a call. We want the controller tests to be able to run the simulated camera under those single-worker rules and to count every camera call made from the main thread. Teardown also has to stop hanging when camera threads still need the main loop to finish.

Today the fixture's start(cameras) builds a SimConfig, installs the SimCamSDK, and hands the ManualRunLoop to GLIMRA_Camera::setMainLoop directly. Calls run on the caller's thread, so the tests cannot tell a call that would block the UI from a fine one. TearDown calls GLIMRA_Camera::shutdown() straight on the test thread. If a camera thread, for example a photo on its way to the controller, is waiting on the main loop at that moment, nobody pumps the loop and shutdown can stall.

I will add an optional singleWorker argument to start, defaulting to false so existing tests keep their behaviour. It sets c.singleWorker. When it is on, it also calls sim->setForbiddenThread with the test thread's id, so camera calls made there are refused, logged and counted. The camera class's main loop becomes a WorkerGuardRunLoop wrapped around loop. Its predicate is sim && sim->isWorkerThread(), so it can count waits for the main thread that happen on the SDK worker, which would deadlock under real libgphoto2. The null check matters because the guard is built as a member before sim exists. I also declare guard after loop so that the reference is valid.

In teardown I clear the forbidden thread first. Cleanup then may touch the camera from the main thread without being flagged. After that I run shutdown through loop.runAlongside with a 20-second bound, so the loop keeps being pumped while camera threads drain. The camera fixture needs the same shutdown treatment. Tests should start in single-worker mode and assert that sim->forbiddenThreadCalls() stays zero, and that the guard counts no main-thread waits from the worker. They should check this across connect, capture and switching cameras.